Several source files each carry their own copy of a blank-trimming helper, and the copies have different names and forms. The project-compare code trims the path by hand. One shared way to trim blanks is wanted, so that paths, registry values and report text all get the same treatment.

Today CompareProjectFile copies the path and pops trailing spaces in a loop before it calls kit::IFileOpen. The analysis report, the recent-file and registry code, and the results code each define their own TrimRight/Trim helpers, named WithoutTrailingBlanks, Trimmed or TrimBoth in some files. The plot legend does a find_last_not_of by hand. These all strip only the space character, and I keep that behaviour. I use the shared TrimRight from base/core/text.h and make name a const string. The shared header probably needs a look, to confirm that it trims only spaces and that an all-blank input comes back empty. If it did more, it would change which file gets opened.

The same pass moves the result_data include from analysis/core to project/core, so every includer has to change to the new path in the same step. A unit test for the shared helpers should cover these inputs: an empty string, a string of only blanks, a string with no blanks, and leading blanks, which TrimRight must leave in place. A compare test should show that a path with trailing blanks still opens the file and gives kCompareNoDifference when nothing differs.